Repeating events are expanded only from their first RRULE; any further RRULE lines are ignored. Expansion is capped at a fixed number of iterator steps. That cap counts steps rather than results, so a rule that rarely matches, or a long run of seconds, is cut off silently and the fetch returns an incomplete list. Expansion is also not thread-safe.

Every RRULE of an event should count, each date once. Memory should stay bounded. When a range truly holds too many occurrences, the fetch should fail with a clear message asking for a shorter range. Alarms of minute-level rules must still be found.

Today forEachRuleDate parses only event.main.rrule with libical and drops any rule that fails its own `permitted` check. It then drives icalrecur_iterator for at most kMaxIterations (200000) steps. To avoid walking from the distant past, it skips ahead: through libical for daily and longer rules, and through `subDailyStartNear` for hourly, minutely and secondly ones. moreRrules is never read. The cap counts iterator steps rather than yielded dates, so the result depends on how often a rule matches. The fuzz case of FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 would burn its steps and stop without saying so. A SECONDLY rule across a long range could also build a huge vector. The header admits the iterator must run under the store's lock.

I'll move rule handling into an expansion object of our own, RuleExpansion, built per call from the rule text and the event's start. It offers `read`, `forEach` over a range, `countWithin` and `countBefore`. This drops the libical include, the `permitted` table and the sub-daily skip trick. Each call owns its expansion, so the header can say thread-safe. I could keep libical and simply raise the step cap, but that leaves the step-versus-result mismatch and the thread-safety limit in place. I could also keep libical and add a second iterator per extra rule, but merging several libical iterators with skip-ahead is fragile. A plain count of dates is what I actually want to limit.

forEachRuleDate will gather all rules with `rulesOf`. It walks from max(from, start) in pieces that begin at 366 days and double each round. Within a piece it collects every rule's dates, sorts them and removes duplicates, then visits them in order, so a visitor that stops early, such as firstOccurrence, doesn't pay for the whole range. Each rule is cut after kMaxOccurrences + 2 dates. If it hits that cut, the piece ends at that rule's last date and the loop resumes from there, so no piece's buffer grows without bound. Dates at or past the shortened end are held back for the next round.

occurrencesBetween gains the failure. It throws zylo::CalendarStoreException, worded by `tooManyOccurrences` with the event title, once found exceeds kMaxOccurrences (100000). Before building anything, it checks each rule's `countWithin(from, to)` minus the exdates and overrides, and refuses early if the rule surely exceeds the limit. That shortcut only applies when exdateDays is empty, since whole-day exclusions could remove an unknown number of dates. I'll also tighten `earliest`: only an all-day event needs the extra 86400 seconds, because its day can be an hour longer than its seconds. A timed event needs no slack. ruleInstancesBefore becomes a single `countBefore` on the first rule, clamped to INT32_MAX. That is what COUNT counts, and the header comment should say "the first rule".

The throw affects callers. nextAlarmOf currently asks for 30 days back and the whole alarm horizon, which for FREQ=MINUTELY is far beyond the limit. That would fail the alarm lookup and, through it, every fetch of the event. It should retry with narrower reaches: 30 days, then one day, then one hour, catching the exception each time, with the lookback capped at 30 days. Other callers of occurrencesBetween probably need a look too, to see whether the exception should propagate to the user.

Tests should pin down two cases. First, a minutely event with a display alarm, fetched for one hour, should yield 60 occurrences and a next alarm date. Second, the fuzz setup should gain an event with three RRULEs: an impossible hourly one, a sparse minutely one with BYSETPOS, and a SECONDLY rule with a billion COUNT. That way every fetch exercises rules that rarely match, merging across rules, and the occurrence limit.